In the absolute orientation dialog, the two point lists cut off coordinate columns, so users have to scroll sideways to read the point coordinates. Every coordinate column should show whole on a typical screen. Comparing the numbers at a glance is the whole point of these lists.

MakePointList builds each point list as a QTreeWidget with a column per coordinate plus a Code column. It turns off root decoration and sets uniform row heights, but it leaves the header at its default section sizing. The column widths therefore come from header defaults, not from the numbers, and long coordinate values get truncated. On top of that, the form opens at 900 by 600, which is too narrow to hold two lists of full-width columns side by side.

I'll set the header's section resize mode to ResizeToContents in MakePointList, so both lists size each column to its values. I'll also widen the initial resize to 1200 by 600. Sizing to contents alone would just push the columns past the viewport. A test should run relative and then absolute orientation on the facade example. After Calculate, it should check that the first four columns of ListView3 and ListView1 each end within the viewport's width, and report any that don't by header text.